The scripted test server can only listen on an ephemeral port on 127.0.0.1. Some clients have their server address fixed in their build settings, so tests cannot point them at that server. The server needs to be able to listen on a chosen loopback host and port.

Today the scripted server's constructor always calls `listen_loopback(16)`, so it gets a random port on 127.0.0.1. `address()` hard-codes "127.0.0.1:" in front of `m_port`. A client whose server address is built in never reaches it. I plan to add a host and port to `ScriptedServerOptions`, with `tcp_port` at 0 meaning the old ephemeral behaviour, so existing tests stay unchanged. A nonzero port goes through a new `listen_on` helper. The `Listener` also carries its host, and `address()` reports that host. The server keeps an `m_host` member so its `address()` matches what it actually bound.

A fixed address can fail to bind where an ephemeral one never does. The host might not parse as IPv4, or the port might be taken. In that case the listener's fd is invalid, and I report that through `ADD_FAILURE` with the address rather than aborting. A test should check that a fixed-port server reports "<host>:<port>". It should also check that a taken port fails with a clear message.